The health view's list of recent link, recording and historian events can empty out when a chattering alarm writes many events to the shared event ring. The alarms fill the newest slots and push the link and recording entries out of the window the view reads. The view should always show the newest events of the kinds it lists, however many events of other kinds came after them, including when the ring has wrapped.

Today HealthMonitor::recentEvents first takes the pending events. It then asks the log for the newest `count` stored events of every kind and keeps only the Link, Recording and Historian ones. When 300 alarm events sit between two link events, that window of `count` holds nothing but alarms, so the view shows nothing. Asking for a bigger window only moves the limit. The fix is to filter by kind in the query itself. I'll add an EventLog call that takes a list of kinds and a count and returns that many events of those kinds, newest first in ring order. recentEvents then asks only for the slots still free after the pending ones.

The tricky part is the wrap. Ids descend from the newest one down to 1. If that doesn't fill the count and the newest id is below the ring's top, the older events sit from newest+1 up to the top, also read descending. An empty kind list, or no newest id or one below 1, returns nothing. The test starts the newest id at 99998 and writes two link events at 99999 and 100000. It then writes 300 alarms that wrap around, and a last link event at 301. It checks that the three link details come back as live, reopened, lost, in that order, and that a count of 2 stops after reopened. It also checks that mixed kinds fill to the count and that a kind with no stored events gives an empty result.